The test helpers that describe a font or PNG file to build (FontSpec, RangeSpec, GlyphSpec, SampleFontSpec, PngSpec) are named as if they were specifications. They are not: each one simply lists the content that the builder writes into the file. The name misleads readers about what these objects are. They should be renamed so the names say they hold file content. Every test that builds fonts or PNGs should use the new names, and so should its local variables and small helper functions. Test behaviour and the bytes that get built must not change.

Today the font tests build their input through test::BuildFont, fed with a test::FontSpec. That spec holds a list of test::RangeSpec, and each range holds glyphs made by test::SolidGlyph or written out as test::GlyphSpec. The common starting point is test::SampleFontSpec(). The PNG decoder tests work the same way. They fill a test::PngSpec with width, height, colour type, bit depth, samples, an optional key, a palette and an interlace flag, and pass it to test::WritePng. A local helper called Spec() and a field called spec in DecodeCase carry the same word.

The trouble is only the word. "Spec" suggests a specification or a rule about what is valid. These structs are plain descriptions of what goes into one particular file. A reader sees "spec" next to the format refusal tests and can fairly ask whether it encodes the format's rules, when it is only the bytes' content. I want the names to say "content". Then FontContent, RangeContent, GlyphContent and PngContent read as data, and the sample becomes SampleFont(), which is what it returns in practice.

I could leave the old names in place as aliases, so callers move over one at a time. I would rather not. The helpers live only in test code, and every caller is a test that I can update at the same time. Keeping aliases would leave two names for one thing, which is the kind of confusion this rename is meant to remove. So the helper definitions and every use move together.

The rename should reach the local names too, or the tests will read inconsistently. Variables called spec become content. The PNG test's Spec() builder becomes Content(). The DecodeCase field and its uses (c.content.width, c.content.height) follow. The same goes for WithKey, WithPalette and Interlaced, whose parameters change to match. There are a few places to handle with care. One is the default arguments: Font(content = SampleFont()) in the drawing tests and WriteFont's default in the asset tests. The other is the lambda in the device font refusal table that builds a one-range font in place. Comments that mention records and ranges describe file layout, so they stay as they are. The helper header and its implementation probably define BuildFont and WritePng overloads on these types. They need the same rename, and any other test files that use them still need a look.

Nothing about the built bytes should change. The struct members (ranges, object_type, size, glyphs, samples, key, palette, palette_alpha, interlaced) keep their names. Only the type and function names change. So the offsets the tests poke at stay valid: GlyphRecordAt, Put32 at offset 4, and the bitmap pointer at record offset 12.

For verification, the existing suites are the check. The device font header and range reading, the refusal cases, the partial-range digit advance case, the text width and glyph drawing cases, the font asset loading and replacement, and the PNG format expansion should all compile against the new names and pass unchanged. No new assertions are needed, because the behaviour is meant to stay exactly the same.